When the browser's next or previous arrow steps onto a preset whose file has been deleted or no longer holds a preset, nothing is loaded, so the processor keeps the previous sound. The browser still treats the new preset as the valid current one, though. Save is then enabled, and pressing it writes the held sound over that preset: it overwrites a damaged user preset or recreates a deleted one. After such a failed step, the preset should be shown as not valid, Save should be disabled and do nothing, the arrows should not step on, and no row should be selected. The preset file must stay untouched.

Today, when `stepTo` gets an entry whose file fails to load, it calls `showCategory` on the library's current category. The bar, the list and the arrows then all agree on the preset the library moved to. The existing test, `AStepToAPresetWhoseFileHasGoneShowsTheMovedSelection`, pins exactly that. After deleting Chamber, a next step leaves the parameter at 0.9, shows Chamber with row 1 selected, and a further step reaches Den and applies 0.3. The current entry stays valid throughout.

That validity is the problem. `saveClicked` takes `getCurrentPreset()` and writes `getPresetData()` under the entry's name without asking whether the processor really holds that preset's sound. After a failed step it holds the sound of the preset before. A user preset with damaged bytes therefore gets silently overwritten with the wrong sound, and a deleted one gets recreated with it.

I could undo the selection and step the library back to where it was. But the library has already moved, and a failed selection elsewhere already leaves a named but not-valid current preset. So I mark the current preset not valid through a small library call that keeps the name, and I leave the shown category where it is. The library's own logic then handles the rest. A not-valid current has no next preset, so the arrows disable themselves, and the list has no selected row. I also guard `saveClicked` itself so it returns when the entry is not valid or not a user preset. The button being disabled is not enough, because a Save can still reach the view by another path. The test calls `view().saveClicked()` directly to cover that.

The cases I want differ along several axes. One is a deleted factory preset (Chamber in Rooms). Another is a user preset whose bytes were replaced with text, reached both forwards (Warm Room) and backwards (Vocal Plate from row 1). The last is a deleted user preset reached by stepping next out of Halls into the User Presets category, which crosses a category boundary. In the test tree those categories are 1 for Rooms, 3 for Halls and 4 for User Presets. For every case the expected shown category is the category where the step landed. The damaged case matters most, because the file still exists and a write would go unnoticed. The check compares the file's bytes before and after, and checks that a deleted file stays absent.

This replaces the single test with a value-parameterised suite over a small struct. The struct holds a label, the starting category and row, the direction, the broken file, whether that file is deleted or damaged, and the expected name and category. Cases are labelled by `caseLabel`. The parameterised fixture derives from the action fixture, so the action fixture and its helpers (`selectedRows`, `rowNames`, `fileBytes`, `openBrowser`, `saveAs` and the rest) have to live somewhere includable. I move them into a `PresetBrowserActionTest.h` header, which other test files can probably share as well. I still need to confirm that `caseLabel` is reachable from there.

Each case should pin down several things. Nothing is applied. The library's and the bar's current preset carry the stepped-to name and are not valid. The Save, previous and next buttons are all disabled. The shown category is the expected one and no row is selected. Neither clicking Save nor calling `saveClicked` directly changes the file or the parameter.